On startup the watcher does two things wrong. It never looks for a newer release, even though a "CheckNewVersion" setting exists. And a first-time user is left with only a tray icon and a sample account, with nothing prompting them to set up an account. Startup should offer both without slowing the launch.

Right now run_watcher builds the main form, wires the quit handling and goes straight into app.exec(). Nothing asks whether a newer version is out, and nothing greets someone whose accounts file did not exist yet. The registry is going to record accounts_file_existed in load_accounts, and welcome_new_user uses that flag to open the main window and the editor on row 0. I only need to call it once the event loop is running. A zero-delay QTimer::singleShot tied to the form does that without blocking construction, and it dies with the form.

For the update check I create a t_version_notice on the stack after the form and call check(). Its request runs on a worker, so the start is not held up. Because it is declared after the form, it is destroyed first. That stops the request before the main window goes away.

Tests should pin down several things. Only a four-number version different from our own shows the notice. No request is made unless asked. A slow server delays neither start nor exit. The welcome fires once per run and never again once the file exists.